When a profile file holds a whole-number field with an enormous value, such as a scan step of 5e60, loading it misbehaves instead of refusing it cleanly. Such a file should be rejected like any other damaged file, with a message naming the offending field, for example "scan.step".

The whole-number reader in the profile loader takes the JSON value as a double. It then checks whether the value survives a round trip through long long, before it checks the low and high bounds. For a value like 5e60 that cast has no defined result, because no integer type can hold the number. So the check may pass, fail or misbehave depending on the platform, instead of reporting the field as out of range.

I will order the checks so the bounds run first, and do the integral test with std::floor, which needs cmath. Any finite value that passes the bounds is then tested without a cast. NaN cannot reach this code, since JSON has no NaN. I will add a comment so nobody reorders the checks later. The test should pin down that a scan step of 5e60 is refused and that the reason names scan.step, next to the existing 0 and 2.5 cases.